The memo core needs tests for behaviour a window relies on but nothing checks yet. Loading new text should reset every navigator and the selection to the start, fire one change and one parse of the whole new text, and leave the memo marked modified. Caret-line moves should clamp to the last line. A block selection should give its column slice of each row. An edit should reach a hosting window as display change, then change, then scroll-into-view, with nothing sent during an update bracket. Today the host is never told that the text changed; only the OnChange callback is.

Today TPelMemoCore::Change only calls OnChange. A window attached through the Host pointer gets TextDisplayChanged and ScrollInView, but it never learns that the content changed unless it also sets the callback. That gap is what I need to close. The fix is to call Host->Changed() first and then OnChange. Because of that order, the host sees the notice before the OnChange callback runs. My test will record the sequence for one edit: display, then changed, then scroll.

The other problem is in FormatRange. It resets the cached LineIndex of located navigators only when the summed line delta is nonzero. A paragraph can be re-wrapped and still end up with the same number of lines while its line boundaries move. In that case a navigator inside it, or after it, probably keeps a stale line index. So I'll track whether any paragraph was actually reformatted and invalidate on that. The shift of later line indices stays tied to delta != 0, since with a zero delta there is nothing to shift. The pending-range bookkeeping at the end stays as it is.

The host test is where this bites. It inserts "x\r\ny\r\n" at the start of paragraph 1 of "a\r\nb\r\nc". That should report display line 1 with two more lines. The caret then sits at the start of display line 3. Typing "z" inside BeginUpdate must log nothing, and EndUpdate must log display 3 with delta 0, then changed, then scroll. The zero-delta case is exactly the one the old FormatRange condition skipped, so it is worth pinning down. At the end I set Host back to nullptr so the memo does not outlive a dangling host.

The load test checks what reloading must undo. A navigator sits at position 6 with its paragraph index already cached. The selection starts at 5 with length 2. After loading "xy", the navigator's Pos and GetParIndex must both be 0, and the selection must be collapsed at 0. OnChange must fire exactly once, OnParse must receive (0, 2), and Modified must come back true even though I cleared it just before. CheckIntegrity closes the test.

The caret and block test covers the edges. SetCaretLine(2) must put SelStart at GetParStart(2). SetCaretLine(50) must clamp to line 2, not fail. GetDisplayLine(1) gives "ab", and GetDisplayLine(3) throws EListError. For the block, the selection runs from offset 2 to column 3 of row 2, with BlockStartColumn 2 and BlockStopColumn 4. The middle row "ab" ends before column 2. So GetSelText must give "cd", then an empty row, then "z", each followed by CRLF. This checks that a short row yields an empty line rather than being dropped or padded. The other test files in this round cover paragraph loading, undo and the store. This file only needs the core and host behaviour.